The guarded-call wrapper seems to treat any exception that shows up in the process while a guarded call is running as a fault of the wrapped library. Two cases are wrong. First, an exception raised and handled on some other thread, such as a worker the library starts, is caught by the guard instead of being left to that thread. Second, informational exceptions, such as the one raised by debug-output calls, are treated as crashes. The guard should react only to real faults on the guarded thread, so that ordinary calls finish normally.

CallGuarded wraps a library call with what is probably a vectored exception handler. A vectored handler is process-wide, so while a guarded call is running it sees every exception on every thread. As I read it, the current handler does not check where an exception comes from or what kind it is. So an exception raised on a worker thread, which that thread's own handler would continue, can be taken by the guard instead, and the call reports a fault. OutputDebugStringW raises an informational exception that its raiser handles itself, and that can be misreported as a fault in the same way.

The fix goes in the handler. It should return EXCEPTION_CONTINUE_SEARCH unless the exception is on the guarded thread, which means comparing against a thread id recorded when the call starts. It should also pass through exceptions whose code has informational severity. I would rather filter there than list individual codes such as the debug-output one, since a severity check also covers other informational codes. Handler order matters for the test. A handler added with first = 0 goes to the end of the list, so the guard's handler runs before the test's own continuing handler and must step aside. C++ exceptions already pass through, and that behaviour has to be kept.

For tests, I want a thread started inside the guarded call that raises a custom code. A handler registered last continues that code, and the thread then returns 7. The test checks that CallGuarded returns true and that the exit code is 7. A second test calls OutputDebugStringW under the guard and expects true. The existing fault tests should still pass unchanged.